When the NF-e number is copied into the receiving form from the viewer, the invoice's branch (Filial da NF) stays blank. Users then have to look up and type the branch by hand. The branch the NF-e is addressed to should be filled in from its recipient CNPJ. When no branch matches, or the NF-e gives no CNPJ, the user should be asked to enter it.

In TFormMovimEstoque::repassa, a TDestinoRepasseNFe is built so that each hand-over button knows where its value goes. For the NrNf button, only NfeNr is wired today, and it writes Nota->EditNfeNr. The viewer now leaves the recipient's CNPJ in the session as NfeCnpjDestNf. RepassaNFe hands that CNPJ to a new FilialDoCnpj destination when the number button runs, so I only need to wire that destination to Nota->FilialDaNFe. I could put the lookup inline in this lambda, but the note form owns EditNfeFilial and its focus, so calling into it keeps the logic there.

There are two edge cases. The CNPJ can be empty, when the NF-e names none, and it can match no branch. In both cases FilialDaNFe clears the field, shows a message and focuses the field. A test should check the following. A matching CNPJ fills the branch code. An empty CNPJ or an unknown one leaves the field empty and raises the prompt. The DataNf button does not touch the branch field.